When a tray draws the CPU glance at 22 px, the figure is shrunk to fit the whole text. So "100%" ends up with digits only about 5 px tall and can't be read. The figure should stay legible at every value from "0%" to "100%". When the full text can't fit at a readable size, dropping the percent sign is better than shrinking the digits.

Today renderGlance bolds the value font and passes the whole text, "%" included, to `fitted` with a width of side − 2 and a cap of half the side. One font size has to hold every character, so a long value like "100%" pulls the digits far below readable in a 22 px cell. The "%" carries the least information yet costs as much width as a digit. I plan to split the figure into digits and unit and draw the "%" at about 0.6 of the digit size, beside the digits. First I try the full-size digits. If that is too wide, I scale both parts down together. If the digits would then fall below roughly 0.45 of the side, I drop the unit and fit the digits alone. With the "%" gone the digits can use the full side, because their side bearings keep them off the edge.

The text is only split when it ends in "%" and has more than one character, so a text without a unit still goes through `fitted` with side − 2. Drawing changes too. The start point is centred on the combined width, the digits font sets the ascent, and the unit is drawn right after the digits' advance.

The test renders a text-only CPU glance at 22 px for loads of 0, 8, 55, 98 and 100 %. For each one it finds the top and bottom rows in the upper 12 that have pixels in that load's colour, and requires the span to be at least 7 rows. It also saves each image for inspection.